In a READ, a date field can be left holding a date that doesn't exist. Enter 31.02.2026 under dd.mm.yyyy and press Enter: the first press is refused, but a second press with the same text leaves the field, and the impossible date goes on. An invalid date should keep the cursor in the field until the user corrects it or undoes the edit with Ctrl+U. A READ ended by READKILL from a SET KEY block, or broken by an error, should also be confirmed to behave properly.

In GetReader, when GetPostValidate refuses a field, I set the exit state to GE_NOEXIT and remember the buffer in refused_buffer. On the next exit attempt, if the buffer is unchanged, I break out, so the same text is never validated twice. That is right for a user VALID block: once it has objected, the field may be left. It is wrong for a date that fails to parse. The second Enter on "31022026" leaves the field, so the only check that stops a bad date is skipped.

The fix is narrow. The early break should only happen when the Get does not report BadDate(). A bad date then goes through GetPostValidate on every attempt and stays GE_NOEXIT. A refused valid date still keeps its leave-on-repeat behaviour. I prefer this to dropping the refusal memory, which would change VALID semantics for every field. I also prefer it to clearing the buffer, which would lose the user's typing. Undo with Ctrl+U puts back the original empty date, which is not bad, so that is a way out. I should check that BadDate() treats an empty date as valid, because the test relies on that.

The first test sets _SET_DATEFORMAT to dd.mm.yyyy and restores it before asserting. It presses Enter twice, then Home, Ctrl+U, Enter. It expects the variable to stay date 0 and the next field to get the "Z". I'm also adding coverage nearby that probably holds already, though it is worth checking. READKILL called from a native block on F2 should end the READ like Esc, with the current field's edit assigned ("Yef"). An exception from a post block should propagate out of ReadModal and leave no active Get and a field count of 0. It should also leave no Ctrl+V key block, and the Gets should be back at column 10.